Completing a server reply does more work than it needs to. While one reply is analysed, the running call's context (control block, environment, reply connection) is looked up again at every step, even when the caller already holds it. The sixteen SQLCA warning flags are also worked out one bit at a time. This path runs for every exchange, including every fetched row, so the repetition adds up. Reply analysis should find the call's parts once and reuse them, and fill the warning flags more cheaply. The result must stay byte-for-byte the same.

At present `make_view` calls `clt_com_cur()` on its own, only to learn the byte order from `com.main->byteorder`. It treats a null control block as big-endian. `clt_reply_complete` builds a view, which does one lookup, and then calls `clt_com_cur()` again and also `clt_reply_cur()`. `clt_reply_analyse` and `clt_reply_analyse_row` already have `main`, and the analyse path also has `com` and `rc`. Even so, they go through `make_view` and the public `clt_reply_complete`, so the same parts get looked up two or three times for one reply. What each lookup costs still needs a look, but it is probably more than reading a local.

My plan is to have `make_view` take the `clt_main*` directly. Callers that already hold `main` will pass it. `clt_reply_status` has no `main` of its own, so it will pass `clt_com_cur().main`. For that caller, this is the same single lookup that happens today, and for `clt_reply_complete` it replaces today's two `clt_com_cur()` lookups with one. The null-`main` rule, which means big-endian, stays inside `make_view`. I will move the SQLCA work into an internal `complete` that takes the `clt_com_ctx` and the `clt_reply_conn*` as arguments. The public `clt_reply_complete` will just pass `clt_com_cur()` and `clt_reply_cur()` to it, so external callers see no change. `clt_reply_analyse` will call `complete(com, rc, ...)` directly. I still need to check that the `main` and `rc` it holds really are `com.main` and the `clt_reply_cur()` result. If they are not, the byte order or the `sqlca_mark` write could differ from today.

I could instead cache the context in a thread-local inside this file. But that creates a second source of truth that can go stale between calls. Passing the parts down explicitly keeps the ownership clear. It is also the same pattern the neighbouring change uses: `clt_send_direct_at`, `com_send_at` and `com_recv_at` take the already-found `clt_com_ctx`, and the server call passes `p.com` and `p.rpc` through.

For the warning flags, the loop currently tests each of the 16 bits against `0x80 >> (i % 8)` and writes either `CLT_WARN` or `CLT_BLANK`. I will build a constexpr table of 16 entries, each holding 4 chars. The loop will then step four flags at a time. It takes the high nibble when `i % kWarnBits == 0` and the low nibble otherwise, and memcpys the matching row. Inside a row, bit `b` tests `0x08 >> b`, so the first flag is still the highest bit of its byte, which matches the old order. The loop still fills all sixteen flags, reading two bytes from `kCaWarn`. The table is built at compile time, so it costs nothing at run time. That needs `<array>`.

Edge cases: a null `main` must still mean big-endian, and a null `body` or a short `received` must still be refused before anything is read. In `complete`, the view check stays ahead of the ca lookup but now comes after `main` is taken from `com`. That order is fine, because nothing is written into `sqlca` before the view and the ca offset are validated. I will keep the `sqlca == nullptr` refusal.

Tests should pin down the following. For every pair of warning bytes, the flags must match the old bit-by-bit rule. A practical approach is to walk all 256 values of each byte and compare against a reference built per bit. The byte order of the parsed SQLCA fields must follow the `main` that is passed in, including a null one. `clt_reply_complete` through its public entry must give the same SQLCA and `sqlca_mark` as before. The `'D'` mark must still turn into a blank on a second-type server.